The help viewer still names itself with an opaque form number, "Form26", while other windows are moving to readable window names. It also keeps the topic and title in separate loose fields, so if it is shown before anything asks it for a topic, it fills itself with empty text and never fills again. Windows should be named after what they are. The help viewer should wait until it has a real request before it fills.

At the moment HelpViewer's constructor sets its object name to the literal "Form26". On the first show, showEvent sets filled_ and then fills the window title, the heading and the text box's accessible name from title_. It reads the help text from text_ through HelpText::read, turning CR LF into LF. Nothing checks whether a topic was ever given. A show that comes early therefore latches filled_ with blank content, and any later request is ignored. The other windows (GroupStageScreen, StadiumDetail, MainMenu) now take their object names from the Windows table. StadiumDetail's showEvent now also waits on an optional request_ holding what it should display. I'll do the same here. The object name comes from Windows::HelpViewer.toString(), which means including windownames.h. The title and topic come from request_, and showEvent returns early while filled_ is set or request_ is empty. I prefer one optional request to two strings because it makes "no request yet" explicit, and an empty title can no longer pass for a real one.

The header still has to swap title_ and text_ for the request member, and whatever opens the help viewer (probably the navigator or its callers) has to set the request instead of the loose fields. That still needs a look. The stylesheet still targets QLabel#Label1, so it should be unaffected. A test should show the viewer with no request and check that it stays blank, then give it a request and show it again to check that it fills. It should also confirm that a second request after filling does not change the contents. Finally it should check that the object name matches Windows::HelpViewer.